Choosing where and under what name a picture is saved needs clear, predictable rules that can be checked without opening a window. A picture name must be a bare name, with no extension and no folder part; otherwise the user is told "拡張子を付けてはいけません。". A chosen save folder must be absolute and must exist, and each failure gets its own message. A quick save should only build a path when both the folder and the name are filled in, ignoring stray spaces. Today these rules cannot be pinned down by tests.

The test file covers only the writers for now: SaveGif, SaveJpeg and QuantiseToCube, including the check that a failed save leaves the old file in place and no temporary file behind. The rules for picture names and save folders are probably tangled up with the dialog code, so the only way to check them is by clicking. I want them as plain functions in their own header next to the writers. Each one returns a result and the user-facing text instead of raising a message box, so the caller decides how to show it and a test can compare the exact strings.

For names, a bare name like "velmarcg", a Japanese name or one containing a space is fine. Anything with a dot, a slash or a parent step is refused: "velmar.gif", ".", "a/b" and "../x". The folder check returns a folder and a message together. An absolute folder that exists comes back with exactly one trailing "/", whether or not the user typed one, and with an empty message. A relative path gives "フォルダ選択エラー\r\n中止します。". A missing folder is treated as a medium that is not inserted. It gives "メディアがセットされていません。\r\n中止します。" and an empty folder, so a caller cannot go on by mistake. The \r\n line breaks have to be matched exactly.

The quick-save path trims spaces from both the folder and the name and joins them with a single slash, even when the folder already ends in one. It then adds the given extension. If either field is blank after trimming, it returns an empty string rather than a half-built path. The tests should cover each of these cases directly. The file already uses QDir to count files, so I will include it explicitly rather than rely on another header pulling it in.